Downloads and searches run yt-dlp without any browser cookies, so videos that need a signed-in session, such as age-gated or member-only ones, fail. The user should be able to pick a browser whose cookies yt-dlp gets, or none, and have downloads started afterwards use that choice.

The job store holds the tool folders and the last ToolStatus, and each run probably builds its yt-dlp arguments from the job plus the runtime option taken from that status. It keeps no browser choice, so nothing can ask yt-dlp for cookies. On the search side I give VideoSearch and VideoSearchSheet a cookies browser. The sheet re-applies it in startFresh, because it replaces its model there. The search appends cookieArguments to the runtime arguments. For downloads I want the same shape: setCookiesBrowser stores a string in m_cookiesBrowser, with "" meaning none, and it applies only to runs started after the call, the way setToolStatus already works.

The argument builder for runs probably still needs to append the cookie options after the runtime option and before "--". The test should record the arguments a fake yt-dlp receives. It should check that with no browser the list is unchanged, that "chromium" adds --cookies-from-browser chromium, and that a browser value with a profile path, like a Snap Firefox path, is passed through unchanged and comes after --js-runtimes.